In the guide (导购) editor, stored figures are handled as doubles. When a guide is opened for editing, commission rate and wages can show binary noise. The check that the rate is at most 1 is also inexact. Figures should show and compare as the exact decimals they are, as the rest of the app now does.

Right now BtnEdit_DgClick fills the edit fields through a `number` helper. It reads each stored field with toDouble and hands the double to core::formatGeneral. readFields then refuses a commission rate when core::moneyLess(1, g.rate) holds, which is a noise-tolerant double comparison. The project is moving money to the exact core::Money type, and the goods page and query totals make the same move. So I read stored values through Money::fromStored and format those, and the display then shows exactly the digits that were saved.

Since g.rate is probably a Money now, the check becomes a plain g.rate > Money::fromInteger(1), with no tolerance needed. A rate of exactly 1 must still pass, and anything above it, even by one ten-thousandth, must be refused. A test should pin that boundary, along with the round trip of a stored rate like 0.1 coming back as "0.1". GuideFields and ui::readNumber probably still need a look to confirm they already work in Money.